Several stereo-net test fixtures each carry their own copy of the same draw-and-capture helper, and each subplot test sets up side-by-side subplots by hand with ssubplot and usermap. The wanted outcome is one shared way to do both, so the tests stay consistent and shorter.

Right now GreatCircle and PointPlot each define an identical draw helper. It opens a qeltest::console with the given input, runs f, copies the output into *out when asked, and returns records(). FaultNet's net helper does the same thing inline under a quiet console. The subplot tests in all three repeat the same block: a quiet console, ssubplot for subplot 2 (and 3 in FaultNet), a usermap that moves each net 5 cm per step to the right, and in two of them a switch back to subplot 1. I am moving draw into the stereodraw base and adding a subplotsbeside(last) helper there. I scope the console so it is closed before records() reads the file, and I include functional and plot/subplot.h in the base.

The copies differ slightly. FaultNet's SeveralSubplots never switches back to subplot 1, but the shared helper always ends on subplot 1. That test should still be checked: datum sub is {3,1,2}, and the last datum's subplot has to stay current. The tests should still confirm that each datum lands in its own subplot with the expected offset.